The header comments above two FileSender tests repeat what the test names already say, which makes them longer than needed and risks drifting from the names. Trim each comment to the details the name leaves out, so the tests read more easily.

Two comments in the FileSender tests restate their test names. Above LargeFileGoesOutAtThePollWhileThePeerReadsSlowly, the first line says a file much larger than the sockets hold goes out at the poll to a slow reader, which the name already says. The name does not say that progress shows in pane 1, or that a close during a send records what did not go out. Above SerialLineRefusesAboveTheLimitAndReportsAPartialWriteAtIt, the comment says a serial line refuses a file above 16 MiB, which the name also covers. The name does not give the 16 MiB size, the far end that stops reading and goes away, or that both limits are inclusive.

I am keeping only those leftover facts, one line per comment, and leaving the test bodies alone. The comments carry the concrete numbers and behaviours that a reader would otherwise dig out of the test body, so deleting them outright would lose that. Nothing outside the comments changes, so the tests' behaviour and what they check stay as they are.